In the puzzle window, when I play with the keyboard and press Space to choose the piece under the cursor, the frame that marks the chosen piece cannot be seen. The cursor outline is drawn exactly over the cell border, so it hides the frame. I cannot tell whether my choice was taken before I move on and confirm the swap. Both marks must be visible at once: the chosen piece's frame on the cell edge, and the keyboard cursor still clearly on the same cell. Mouse play and the swap rules should stay as they are.

Today the board paints two marks on cells. One is the frame around the chosen piece, which a first mouse click or the Space key sets. The other is the keyboard cursor, which the arrow keys move. The existing keyboard test checks that `ImPuzzle->CursorRect()` equals `PuzzleBoard::CellRect(n)` exactly. So the cursor is the full cell rectangle. When the player chooses the cell the cursor is on, which is the usual case with the keyboard, the cursor covers the same pixels as the chosen frame. Whichever is painted last wins, and the player loses sight of the choice.

My fix is to draw the cursor inset inside the cell, so it sits a few pixels in from the cell edge. The chosen frame keeps the outer border. I could instead change the paint order, or give the frame a different width. But the paint order only moves the problem: the cursor would then vanish under the frame. A thicker frame still overlaps unless the two shapes are kept apart. Insetting the cursor keeps both marks as they are and separates them in space. The frame stays where mouse players already expect it. I will check how many pixels the frame's pen covers, so that the inset clears it.

This changes what `CursorRect()` reports. It no longer equals the cell rectangle, so the keyboard test's exact equality no longer holds. What that test really checks is which cell the cursor is in. So it should assert that `CellRect(n)` contains the cursor rectangle, for cell 1 after Left and Up, for cell 2 after Right, and for cell 20 after eight presses of Down. That keeps the edge clamping covered without tying the test to the exact inset. The swap itself, with Space on cell 1, Right, and Return, still trades `PieceIn(1)` and `PieceIn(2)`, and that part of the test does not change.

I also want a test that looks at the pixels. After the start hands focus to the board, Space chooses cell 1 under the cursor. I then grab the widget to an image. On the cell's left edge at mid height, the frame colour should show, and three pixels further in, the cursor colour should show. I also check the bottom edge at the centre column for the frame colour, so the frame is whole on more than one side. I expect these to be yellow for the frame and cyan for the cursor, but I will confirm the colours against the paint code. A grab checks what the user actually sees, which a rectangle comparison alone cannot do.

While I am in the test file, the fixture struct is called `PuzzleWindow`, the same name as the window class it builds with `new PuzzleWindow(ctx, &parent)`. The `TEST(PuzzleWindow, ...)` suite names use it as well. Inside the struct that name probably means the struct itself, which is confusing at best. I will rename the fixture to `PuzzleGame` and update every use of it, including the three-argument and one-argument constructions in the no-pictures test and the two-argument construction in the missing-picture test. The suite names stay as they are, since they are only labels.

For edge cases: cells on the border of the board, such as 1 and 20, get the same inset, so the cursor never reaches outside the widget. Mouse play is not affected, because the click handling maps points to cells and not to the cursor rectangle. I should still check any other place that reads `CursorRect()`, for example repaint requests, so that it updates the whole cell and does not leave traces of the old frame behind.